Frames handed out by the capture engine carry no information about where they came from. This is true for the frame loop, for snapshots, and for reads of the latest finished picture. An application cannot tell which camera frame it received, when that frame arrived, what exposure, gain, colour mode and window were in force, or how many frames were lost since the previous delivered one. There are also no delivery statistics: frames delivered, frames not delivered because the application was behind, bytes, and latency. Every delivered or published picture should carry this per-frame metadata, and the engine should keep counts that an application can query to judge stream health.

Today `readFrame` asks the port for the latest frame with only a buffer and a size. Whatever stamp the device side knows is therefore discarded at the engine boundary. `loopFrame` returns only a read flag, the iris factor, the record and the post target, and `snapFrame` only a failure code and the iris factor. `publishPicture` hands the finished store only pixels and bit depth. `readLatest` consequently has nothing to report about the picture it yields. The gap is simply that no metadata object flows from read through processing to delivery.

My plan is to make `readFrame` take a `DeliveryMetadata` out-parameter. It starts from a default value on every call, so a failed read never leaks stale fields. It fills the colour mode bits from `kColorModeBits[geometry_.mode]` and the window from `geometry_`, and passes `&metadata->stamp` to `port.latestFrame` in both branches: the direct-to-raw path and the over-sized delivery path that cuts the window out. `processFrame` then records the exposure and global gain from the same controls snapshot it already takes. That matches the "one snapshot per frame" rule and guarantees the metadata describes the settings actually applied to that frame. After processing, I store the result in `outputMetadata_` before `publishPicture`, so the published picture and the under-lock fallback in `readLatest` both report the same frame.

For frames lost before a delivery, I count gaps only on frames the application actually gets: in the loop when `deliver` is true, and always in the snapshot path. A frame skipped because `applicationIsBehind()` instead goes to `statistics_.notDelivered()`, and it does not advance `lastDeliveredNumber_`. The next delivered frame then reports the skipped ones as lost before it, which is what the application experiences. Frame number 0 means "unknown": it neither produces a gap nor resets the last number. A number that does not exceed the previous one, such as after a stream restart, produces no gap. The difference minus one is clamped to `UINT32_MAX`, since the field is 32-bit while the frame numbers are 64-bit.

The hand-over to the application happens after the frame lock is released, so recording it cannot live inside `loopFrame`. I return `delivered`, `metadata` and `bytes` in `LoopFrame` and `SnapFrame`. `bytes` is the raw buffer's size, taken while still under the lock. The caller then invokes `handedOver`, which stamps `deliveredMonotonicNs` and updates `delivered_` and `statistics_`. To tie metadata to a posted `LumvekFrameInfo`, `recordIndex` compares the pointer against `frameRecords_`. It only compares addresses and never reads a record, which is why reading it without the lock is acceptable. `droppedRecord_` or a null pointer yields -1 and falls back to the plain `delivered` entry.

Other pieces need to move with this. The `FramePort::latestFrame` signature gains the stamp pointer. The finished-picture store's `publish` and `read` must carry metadata. The loop and snapshot callers in the instance layer must call `handedOver`, and GetImage must call `pictureTaken`. The new headers (`<algorithm>`, `<climits>`, `<cstdint>`) cover `std::min`, `UINT32_MAX` and the fixed-width types. Whether every caller of `loopFrame` and `snapFrame` really invokes `handedOver` still needs a look.

Tests should pin down several behaviours. Delivered frames numbered 5 then 9 report three lost before the second. A frame not delivered because the application is behind increments not-delivered rather than lost, and is reflected in the next delivery's lost count. Number 0 or a backwards number gives zero lost. Exposure, gain, mode bits and window match the controls and geometry used. `readLatest` returns the same metadata whether it is served from the published picture or from the locked output.